Several test files and one dialog source no longer match the project's formatting style. The main offender is the port mapping dialog test. There, the header under test sits on its own above the system includes instead of being grouped with the other project includes. Some statements are also wrapped in a way the formatter would not produce. The other files have the same problems. The goal is for these files to be left unchanged by an automatic formatting pass, so that formatting checks stay clean and later diffs show only real changes. No behaviour should change.

In the port mapping dialog test, "panel/windows/PortMappingDialog.h" is included first and separated from the rest, as if it were the paired header of a source file. A test is not that header's source file, so the formatter's include ordering probably treats it as an ordinary project header. That puts it in the quoted block, sorted just before "tests/support/ManualClock.h". The hub settings dialog test has the same pattern. Its dialog header has to move between "panel/logic/HubSettingsText.h" and "panel/windows/KeyGeneratorDialog.h". Both headers are self-contained project headers, so moving them should not affect compilation, though the build still needs checking.

The rest is line wrapping. The QFile::copy assertion in the fixture's setup runs past the column limit with its current alignment. The formatter wants to break right after ASSERT_TRUE( and indent the arguments. The chained setText on the line edit with id 1081 also runs too long, so it breaks before ->setText. The other files follow the same approach. In the UPnP router test, a one-statement TearDown fits on one line, and some wrapped expressions and an EXPECT_EQ call fit on fewer lines. In the hub settings test, the packed initializer rows get one entry per line. The range label in the HubSettingsDialog source is rewrapped too. I am letting the formatter decide every break rather than adjusting lines by hand, so a later formatting pass leaves the files alone.

Nothing behavioural changes, so no new test is needed. The existing tests should pass as before. That includes PortMappingDialogTest's check that setting a mapping shows "Already set" and that removing it clears it. I should also confirm that running the formatter again on these files produces no further changes.